The monitor set that the service and the windowed program start and stop together has no event-log forwarding. Event-log translation should start and stop with the other monitors. It should be on unless the "EventLog" setting in "Settings" turns it off. Then event-log entries arrive as syslog records by default, and StopAll stops them too.

Today StartConfigured reads switches from section "Settings" for the file, ping, TAPI and SNMP trap monitors, and StopAll stops each of them whether it started or not. The event-log translators do not take part, so whichever owner needs them has to manage them on its own. I will put a CEventLogMonitors member into CMonitorSet beside the other four. StartConfigured will call StartEventLogMonitors when "EventLog" is non-zero, default 1. That default matters: event logs are the core feed, so they should run even when nothing is configured, unlike the file, ping and TAPI switches, which default to 0. StopAll will call StopEventLogMonitors unconditionally, the same way it stops the others. I will also add an accessor so tests can check Started(), and update the header comment.

Owners that may have started the translators themselves still need a look, so they do not start them twice. The tests should pin three things. With the default settings, Started() is true, and an event reported under source "Backup" arrives as "Application/Backup: tape full" with facility 24. After StopAll, Started() is false. With "EventLog" set to 0, nothing starts.